Default colours come out with red and blue swapped. The settings records and colour schemes store colours as 0x00RRGGBB, but the drawing layer reads a colour number with red in the low byte. I want the in-memory colour format to match what the drawing layer takes, so that schemes and settings render correctly. The default colour tables should stay readable as ordinary red-green-blue hex.

Today RGBColor is documented as 0x00RRGGBB. MakeRGB puts red in bits 16–23 and blue in bits 0–7, and RedOf and BlueOf read those positions. The drawing layer wants the colour number 0x00BBGGRR, so any stored colour handed straight to it is probably drawn with red and blue swapped. I'll flip the in-memory layout so red sits in the low byte and values can be passed through unchanged. The other choice is to convert at every draw call, which spreads the fix thin and is easy to miss in one place.

The default tables, like kDefaults in this DropConfig file, are written as 0xRRGGBB. I'd rather keep them that way so they stay readable, and add a HexRGB helper that builds the stored value from that notation. It would be applied in SetDefaults, including the 0x808080 fill, which is symmetric but better spelled the same way. The sibling configs and RScolor need the same treatment, and each table comment should say the literals are red-green-blue hex.

Tests need updating to compare against HexRGB values. They should pin down that ColorToHex of pure red gives "ff", because red is now the low byte. MakeRGB round trips should also still match what a stored file gives back. Colours already saved on disk still need a look to confirm whether they were written in the drawing layer's order.